Several input problems with evolution runs either fail late or slip through unnoticed today.

An arena given through a pipe, such as standard input or process substitution, can be read only once, so any later reload of the arena fails. Arena and simulation settings that can produce nothing meaningful still start a full run without complaint. A NaN or infinite fitness can become the best fitness, enter the elite, or appear in the summary.

Pipe-supplied arenas should work for the whole run. Useless inputs should be refused when the run starts, and lesser problems reported as warnings. A non-finite result should stop the run with a clear error rather than corrupt the results.

Right now `LoadArena` always builds a new `TArena` from `arenaFileName_`. That works for a regular file, which can be opened again and again. A pipe is already drained after the first read, so the next `LoadArena` fails. I will keep `loadedArena_`, a copy of the arena as it was last read. `LoadArena` reads the file again only when nothing is cached yet or when `std::filesystem::is_regular_file` says it is a regular file. Otherwise it copies from the cache.

I use the error_code overload, so a failed check counts as "not regular" and the cached copy is used. That also covers a path that has vanished since the first read, which I accept. `SetArenaFileName` has to move the cache out first so the new name is always read fresh. If loading throws, it must put back both the old name and the old cache, or a later reload of the previous pipe would fail. Caching the parsed arena is simpler than buffering raw file bytes, and it keeps the existing "old arena stays until the new one is read" order.

For the inputs themselves, `BeginRun` already validates the parameters on their own. Now it will also check them against the arena and the robot, throwing when a run can compute nothing. It will store the lesser findings in `runWarnings_`, which the batch driver prints before the first generation.

Non-finite values are checked in `ConcludeEvaluation`, before `evaluationCount_` is incremented and before the new-best rule runs. They are checked again in `RecordNewBest` after the recorded re-simulation, because `RecordedFitness` comes from that second run and it must not carry a NaN into a file either. The generation passed is `ea_->Generation() + 1`, probably because the counter advances only at the end of a generation; this still needs a look.

Tests should pin down several things:
- a pipe-supplied arena survives a second load;
- a failed `SetArenaFileName` keeps the previous arena and its cache;
- degenerate inputs throw from `BeginRun`, while mild ones only populate the warnings;
- a NaN fitness throws without updating the count or the best.